If the app quits right after the user confirms that a card has been reinserted, shutdown does not reliably stop that card's session. The session can go on into the read-back verification instead of ending as stopped. Quitting at that moment should halt the session cleanly, before any read-back starts. The session should finish as stopped and produce no full result.

In stopAllAndWait, a session at the reinsert stage is handled only by calling resumeReinsertion(std::nullopt). That works while the session is still waiting for the card. The gap opens once the user has called continueAfterReinsert: the session's task is already past the wait, or about to resume, so the nullopt resume may come too late to stop anything. The verification coroutine then carries on into the read-back. The stage still reports reinsert at that point, so quit takes this branch. I will cancel the session's task first, guarded on task() being non-null, and then still call resumeReinsertion(std::nullopt) so that any remaining awaiter wakes and unwinds. I'd rather use cancellation than add a new flag to the reinsertion path, because cancel already stops a running task and how the other stages get stopped still needs a look.

The test turns on ReinsertBeforeVerify and starts a session on a counterfeit card. It loops until the stage is reinsert, calls continueAfterReinsert, and then waits on stopAllAndWait straight away. It should pin down three things: the stage is finished, fullStopped() is true, and fullResult() is empty, which proves no read-back verdict was produced.